The five TCComm setters (baud rate, port name, byte size, stop bits, parity) each repeat the same compare, store and apply steps. Any fix to one has to be copied into the others, and they can drift apart. They should share one behaviour: leave an unchanged value alone, otherwise store it and apply the settings. It should also be clear that changing the port name while open does not move the open port.

Right now SetBaudRate, SetCommPort, SetByteSize, SetStopBits and SetParity each compare the new value with their member. They return if it is equal, and otherwise assign it and call ApplySettings. The bodies are identical apart from the member and the type. The types differ: an enum-like TBaudrate, a QString for the port, and so on. So I'll write one private member template, Change(T &setting, const T &value), declared next to ApplySettings in the header. Each setter then becomes a one-line call. A template with a reference to the member keeps the early return for equal values and needs no casts or per-type overloads. The header comment should say that the settings are applied to an open port only when the value really changes.

SetCommPort is the odd case. Storing a new name on an open port does not reopen anything, it only reapplies settings. I'll note that at the call. The existing commPortWhileOpenStaysOnThePort test should still pin this down. The tests should also still show that setting an unchanged value does not reapply settings. Behaviour should not change for any setter.